Media controls on the desktop always say the player can seek. The CanSeek property is hard-wired to true and marked constant, even before a stream is ready to take a seek. Meanwhile, a Seek or SetPosition sent too early either does nothing or does the wrong thing. The MPRIS CanSeek property should follow whether the current stream can actually seek. It should start as false, and desktop clients should be told when it changes so their seek bars and controls enable and disable themselves to match.

Today the player vtable registers CanSeek with the get_true getter and SD_BUS_VTABLE_PROPERTY_CONST. That promises clients the value never changes, so they read it once and never look again. The shared state behind the bus thread holds status, position, length, and flags for metadata and status changes plus a pending Seeked signal. It has no notion of seekability at all. set_playback takes status, position, and length, and only status and length feed into change notifications. So even though the player core now learns from the engine whether the stream can seek, the MPRIS server has no way to report it.

I'll add a can_seek field to MprisShared that defaults to false, which matches the header's promise that it is false at start. I'll also add a can_seek_changed flag next to metadata_changed and status_changed. set_playback gains a bool can_seek parameter. When the value differs from what is stored, it sets can_seek_changed and marks the call as changed, just like the existing length comparison does, so the same wake path runs. A new get_can_seek getter locks the shared mutex and appends the value as a "b". I'll convert it to an int first, because sd-bus expects an int for booleans and passing a C++ bool through varargs is not what it wants.

The property flag has to become SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE. Simply swapping the getter while leaving it CONST would still tell caching clients such as playerctl never to refresh. On the bus thread I'll exchange can_seek_changed under the lock alongside the other flags. I'll add "CanSeek" to the list of names passed to the PropertiesChanged emission and grow the array from 3 to 4, which still leaves room for the null terminator. Another option would be a separate emission per property, but batching them into one emission keeps a single signal per wake, as the current code already does.

Outside this file, the player core's publish_playback needs to pass state_.can_seek. The header signature and its comment change too. The core should also stop honouring Seek and SetPosition while the stream cannot seek, so that the advertised value and the behaviour agree. One edge case is a caller that only ever calls set_now_playing. The value then stays false, and no change is announced because nothing differs from the default. When a new source is opened, can_seek may drop back to false, and that falling edge must be announced as well, which the inequality check covers.

For tests, the session-bus tests should wait until the player reports that it can seek before they issue a Seek or a relative position through playerctl. Otherwise they race the stream becoming ready. A direct read of the CanSeek property over the bus should show false before the stream is ready and true afterwards. The existing Seek test should still move the position forward by roughly the requested 30 seconds once seeking is allowed.